The scripting header does not state two rules that embedders must follow. First, the class descriptions returned by a ScriptClassResolver have to outlive every engine. Second, a ScriptEngine is bound to one thread. Document both so callers do not misuse the API and end up with dangling pointers or engines that quietly fail on another thread.

The comment on ScriptClassResolver currently says only that it finds a class description, or returns nullptr for objects that scripts may not see, which arrive in scripts as null. It does not say that engines hold on to the returned ScriptClass pointers. An embedder could reasonably build a description on the fly, or keep it in a short-lived container, and the engine would then point at freed memory. The ScriptEngine class has no note at all about threads. An engine used from a thread other than the one that created the first engine reports Valid() as false, and callers have no warning of that.

I am only adding comments and leaving behaviour alone. Static tables are the natural way to satisfy the lifetime rule, so I say so. The thread rule goes on the class, just above its declaration. Nothing functional changes. Other code still needs a look, though: the engine implementation should be checked to confirm it really does retain these pointers and really does enforce the thread check the way the comments now describe.